Checking that each end tag matches its open start tag is a hot step when the parser builds a tree, and it runs once for every element closed. Element names are short, so going through the general string comparison for each one costs more than it needs to. The check should be cheaper on typical documents. Accepted and rejected documents must stay exactly the same, including the mismatched-end-tag error.

In Parser::build, when nextToken yields an End token, the code builds a std::string_view over the token and compares it with operator!= against open.back().element->nameView(). A mismatch abandons with Element::MismatchedEndTag. That comparison probably ends in a library memcmp call, and for names of a few bytes the call overhead outweighs the work. I plan a small helper that checks lengths first and then compares by size class. Past 32 bytes it keeps memcmp. From 8 to 32 it loads 8-byte words through memcpy, which avoids alignment and aliasing trouble, and finishes with an overlapping load of the last 8 bytes. From 4 to 7 it uses two overlapping 4-byte loads. Below 4 it compares byte by byte. Every load stays within [0, n), so nothing reads past either buffer.

The edge cases are the size boundaries: 0, 3, 4, 7, 8, 9, 15, 16, 32 and 33. The overlapping tail load has to cover the bytes the loop skips. The result must be plain equality, so a difference in only the last byte, or in the middle of a 4–7 byte name, has to count as a mismatch. A test should open and close elements whose names sit at each boundary, and should also use end tags that differ from the start tag in exactly one position (first, middle, last). The matching cases must parse, and the differing ones must give MismatchedEndTag. Names of equal prefix but different length need a case too. Nothing else in the parser has to change.